Across the device code, every getter that fills caller-supplied out-parameters spells out the same "if the pointer isn't null, write the value" check by hand, one line per output. The HSL hue/saturation/lightness getter is one of many. The repetition is noisy and easy to get subtly wrong. It should be replaced by one shared way of writing an optional output. Behaviour must not change: null pointers are still skipped and return codes stay the same.

Right now ZoqHueSaturation::Get checks the range with ValidRange and returns RC_PARAMETER_ERROR if it fails. It then writes m_hue, m_saturation and m_lightness for the given range into hue, saturation and lightness, each guarded by its own nullptr test, and returns RC_SUCCESS. The same pattern appears in the saturation, AE, white-balance, tone, region, LUT-file and log getters. The plan is a small shared helper, zoq::Put, in a header named ZoqOut.h. It writes the value only when the pointer is non-null. This file includes that header and calls zoq::Put three times.

I'm not doing a per-file local helper. The tone file already has its own local Put(int*, int), which shows where that approach leads: a copy per file, limited to int. That local helper has to be renamed to Answer so it doesn't collide with or shadow zoq::Put. The shared helper needs to be a template, because outputs include bool, float and the enum types for white-balance mode and preset. The log getter's folder copy uses memcpy, not a single store, so it keeps its explicit check. Tests should confirm that Get with any mix of null and non-null pointers writes only the non-null ones, and that an invalid range still returns RC_PARAMETER_ERROR without touching any output. While I'm here I'm reflowing a few one-line functions, such as ValidRange, and the long condition in Set to match the formatting elsewhere. I'm also dropping the trailing blank line. None of this changes behaviour.